Opening a desktop entry of type Link that has no URL still hands an empty address to the default opener instead of reporting that there is no association. The rule for whether an entry can be started should be defined once, on the entry itself, so every caller agrees.

Today startEntry decides startability inline, in several steps. It rejects hidden entries, sends any Link straight to openWithDefault, rejects types other than empty or "Application", and bails out if command() is empty. A Link with an empty url slips through all of that and reaches the launcher. The checks are also scattered, so any other code that needs to know whether an entry can run, probably a menu or listing, would have to copy them and could drift.

I'll add a startable() method to DesktopEntry that covers all the rules. Hidden means false. A Link needs a non-empty url. Anything else must have an empty or "Application" type and a non-empty command(). startEntry then checks it once and keeps its Link and Application branches. command[0] stays safe, because startable() guarantees a non-empty command for non-Link entries. command() now runs twice, which is acceptable. Tests should cover these cases:
- A Link with an empty url returns kShellNoAssociation without calling the launcher.
- Hidden entries are rejected.
- Unknown types are rejected.
- An empty Exec is rejected.
- An empty type still starts as an Application, using the entry's path or, if none, the folder.